When a payment is picked in the ARP window's search box, the agent's registration data and the payment's own row are read one after the other. If the second read fails, the screen shows a mix of two payments, and "Guardar" can then store the old payment under another registration row. The search box also keeps naming an entry that is not on screen. A failed pick should leave the displayed payment whole and the box naming it again.

Right now Cbox_Buscar_Click calls CargarControles twice. The first call fills the CP01 controls from sentenciaAgente(key), which covers CP01_ID and the agent's identity. The second fills the ARP controls from Form_ARP. The early return stops ARP_ID from taking the new key. If the first read succeeds and the second fails, for example because another program takes the file between them, the chosen payment's CP01_ID and agent sit beside the old payment's fields. A later save writes the old ARP row with a foreign CP01_ID. I could snapshot the CP01 controls and restore them on failure, but that means duplicating knowledge of which controls belong to which prefix. Instead I'll pass both queries to CargarControles as one list of (sql, prefix) pairs. That form is used the same way in VentanaRegistro, and I still need to confirm it reads everything before writing any control.

On failure the combo should go back to the entry that is on screen, using findData(clave()). I should check what this window does when that key is not in the list and findData gives -1. The registration window handles that case by putting the searched text back into the box.

A test should use a payment from a different registration row and make the second read fail. It should check that every bound field, including CP01_ID, is unchanged, that the box names the shown payment, that the cause is reported, and that "Guardar" rewrites only the shown row.